The chart paint benchmark reports only wall-clock time per paint. On a busy machine, preemption by other work inflates those numbers, so results are noisy and hard to compare between runs. We also want a figure for the painting thread's own CPU time, reported next to the wall-clock result for each chart size.

Right now `run_chart` paints the chart at two sizes. Each loop iteration adds a point to the series, times `chart.paint` plus `painter.end()` with `Clock::now()`, and discards the first 20 iterations as cache warm-up. Only the wall-clock microseconds go to `report` under a name like `chart_420x160`. Wall time counts any moment the thread is descheduled, and that is where the noise comes from.

I'll take a thread CPU-time reading next to the wall-clock start, using `cpu_seconds(CLOCK_THREAD_CPUTIME_ID)`, which I believe is already a helper here; I still need to check it. I'll take a second reading at the same point where the wall time is recorded, convert the difference to microseconds, and collect it in a separate vector. It follows the same warm-up rule so both vectors cover the same iterations. I'll report it under the name with a `_cpu` suffix. A thread clock is better than a process clock because other threads in the process don't pollute it. The wall-clock result stays as it is, so existing comparisons still work.